Stylists can now lay a beard on a look from the catalogue's new Barbas page, but the Ajuste menu has no way to refit that beard or take it off again. We want two commands in the Ajuste menu, right after Outro Rosto: "Ajustar a Barba" (Ctrl+Alt+J) and "Remover Barba" (Ctrl+Alt+B). Like the other fitting commands, they should be available only when a composition is open. The menu-building tests must cover both entries, so the menu cannot silently lose them or move them out of place.

The menu test builds the menus through MainMenus::Build against a RecordingHost. That host implements every command handler with a RECORDED line. The test then checks three things. First, it clicks through the entries, checks that each one reaches its expected handler, and asserts 73 entries. Second, it compares switchedByRule, the names that the composition rule enables and disables, in menu order. Third, it collects every item whose quendaAddedEntry property is true, sorts the names and compares the list.

The command interface is gaining two pure virtuals, AjustarBarba1Click and RemoverBarba1Click, so RecordingHost stops compiling unless it records them too. I put the two RECORDED lines after OutroRosto1Click, matching their place in the interface. The menu table adds two rows with handlers between OutroRosto1 and the N7 separator, so the entry count becomes 75. Both rows are E::WithComposition, so both names belong in switchedByRule between "OutroRosto1" and "FotoInteira1". That list follows menu order, so putting them at the end would be wrong. The added-entries list is sorted, so "AjustarBarba1" goes after "AbrirFotoInteira1" and "RemoverBarba1" goes after "RefazerCabelo1".

The rows carry kUncounted. I'm not certain what that flag excludes them from, so I should confirm it doesn't also keep them out of the handler walk. If it did, 75 would be wrong. The expectation has to come from what the walk actually reaches, not from a guess.

I could have left the beard reachable only from the Barbas page of the catalogue. But fitting and removing act on the active look, just as Outro Rosto does, and the stylist needs shortcuts for them, so the Ajuste menu is the right place. Elsewhere, the list of rule-following commands in the main-window test also needs the two names, and the handlers in TF_HAIR bring their own behaviour tests. This file should only pin down the menu shape: the count, the rule-switched order and the added-entry markers.